The background build of the per-product year sums can fail to finish, or finish with sums that differ from the ledger, when the ledger holds data another writer may leave. Two cases matter: a product whose name is the empty text, and movements whose BillDate is stored as a blob rather than text. When such a product has more movements than one step takes, the build should still reach Ready, every movement should be summed under exactly one period, and a later settle should find no mismatches. Builds must not run forever on unusual but legal rows.

Today BuildRange keeps its place with work.product and uses work.product.isEmpty() to mean "not inside a large product". That breaks for a product named ''. NextRange can hand back a single product whose name is empty, BuildRange stores it, and on the next step the empty name reads as "no product under way". It then asks for the next range again instead of walking that product's days, so the piece bookkeeping goes wrong and the build can loop. The fix is an explicit flag. I add inProduct to YearSumsWork, set it when a single-product range starts, clear it on a new generation and when productsDone, and test it instead of the name. The name itself can then be anything.

The second problem is days that are blobs. PeriodOf yields the year for a plain 'yyyy-MM-dd' day and otherwise 'D' || day. For a blob, that concatenation turns the bytes into text, so the key lands among text keys. But SQLite sorts a blob after every text, so a piece built from a range of text days never covers that key, and the movement is summed nowhere or in a period that does not hold it. I want the key of a blob day to sort after every text key as well. So it becomes 'D', then char(1114111), the last code point there is, then hex(day). Hex keeps the key readable text and distinct per blob.

KeyOfDay has to agree byte for byte. It gets a blob flag from fieldDataType(1) == kBlob, so kBlob = 4 joins the type constants. For blobs it builds 'D', the UTF-8 bytes F4 8F BF BF for U+10FFFF, and the upper-case hex of the bytes, since SQLite's hex() is upper case. Taking the key from fieldUtf8 alone would silently disagree with the SQL side.

Walking a large product by days has the same ordering trap. NextDays returns the end of the next batch as a QString `to`. When the remaining days are blobs, that end probably does not sort after the current start as the book compares values, so daysStarted/days would never move forward. I already compare two values through SQLite in NextRange with "SELECT ?1 > ?2". I lift that into a helper, TextAfter, and reuse it in both places. A days step only counts as having more when NextDays says so and, once started, the new end really sorts after the old one. Otherwise the rest of the product becomes one final piece. That is coarser but always ends, and blob days should be rare. Doing the comparison in SQLite rather than with QString ordering keeps it under the book's own collation.

Other things to check: a generation change has to reset inProduct, not just clear the product. The header comment for YearSumsWork should say that a flag marks whether a product is under way. Products that are not a single range keep the old path unchanged.

The test should insert enough rows, with a small batchRows of 3, so that both an empty-named product and a product with blob dates are built a few years at a time. It should step with a cap so a hang shows up as a failure rather than a stuck run, then assert the state is Ready, that the sums equal the movements, and that Settle reports zero mismatches.